The hostile index case that declares the first index file as 16 MiB, with holes after its blocks, is larger than the check needs. Replace it with a smaller declared size that still leaves holes after the real blocks, so the case keeps testing that situation at lower cost.

In addIndexFileCases, the "index.size-16mib" case writes 16 << 20 into the size field at first.inode.offset + 4 of the first index file. The nearby cases already cover 2 GiB, 3 GiB and 4 GiB - 16, so the extreme sizes are handled elsewhere. This case only needs to show the tool handling an index whose declared size runs past its blocks into holes. 16 MiB is probably much more than that needs, and the tool may spend most of its time walking through unused space. I'll change it to 1 << 20, a 1 MiB declared size. I'll rename it to "index.size-1mib" and update the description to match, so the name, text and value agree. I assume 1 MiB is still larger than the real blocks, but I need to confirm that against the sample index sizes.

Anything that refers to the case by name needs a look too, such as expected-result lists or scripts. The walk is also getting a check for damaged listed entries, like a missing name or an inode beyond the volume's count. That check probably matters for this case, because reading holes as index data may produce such entries. A run of this case should show warnings rather than followed entries.